The program's own texts are Bulgarian, but the texts that come from Qt itself are still in English. That covers standard dialog buttons, the file and print dialogs, and the right-click menus of text boxes. These should appear in Bulgarian wherever Qt's Bulgarian translations are installed. Where they are missing, the program should keep working in English.

Today the Application constructor only calls the QApplication base constructor, and no translator is ever installed. Qt therefore falls back to its built-in English strings for everything it draws itself. The fix is to load Qt's own qtbase_bg catalogue from the directory that QLibraryInfo::path(TranslationsPath) reports, and install it as soon as the application object exists. That way every later dialog and menu picks it up. I put this in a free function that takes the QCoreApplication and returns a bool, so a test can call it and see whether the catalogue was found.

If the load fails, I delete the translator and return false. Nothing else happens: a missing file must not be an error, because the program simply stays in English. The translator is parented to the app so it lives as long as the app does. The constructor ignores the result. The header needs a comment saying what is loaded and what false means.